On the first start with the text editor turned on, the program creates the texts table and shows a message about it. Because that table is still empty, the message comes out as a bare number, such as 4811, instead of words. The message should show the program's built-in text for that number, with a proper title, so the user sees a readable message.

Today InstallMessageHandler hands datastore a text lookup that just returns GetResText(number). When the texts table lacks the number, GetResText gives back the number as a string. That happens with a table being created at this moment, and probably also with an older table from before the text existed. So the datastore message about making the table reads "4811". The fix belongs in the lookup itself rather than in every datastore call site. When the result equals QString::number(number), I fall back to BuiltInText, adding AppState::current().texts.languageOffset so a non-default language picks the right entry. I use the built-in text only if it exists and is not empty, and I turn "^L" into a line break with a leading space. Otherwise the number is returned as before. MessageBox then needs the AppState include.

The test needs to pin this down on a real first start. I set flags to 16 for the text editor, language 1, and a fresh resource database path. Then I call InitLanguage, hook messages, and run PrepareResourceDatabase. Exactly one message should appear. Its text must not start with "4811". It must start with the part of BuiltInText(4811) before the first '%'. Its title must be non-empty.